The web remote's "Horarios" view needs the station's running schedule and away mode. Its API also needs the house and health state the station reports. Today the remote is built from the core and its settings alone, so it has no way to reach the schedule or away mode the station actually uses. Stations without a schedule or away mode must keep working.

Right now WebRemote takes only the StationCore and its WebRemoteSettings. It passes WebSchedule just the core, and WebApi the core with the users file, the metrics flag and the history. WebSchedule therefore has no handle on the follower that runs the schedule book or on the away switch, and WebApi has no status object to report the house and health from. The cleanest fix is to hand those in from whoever builds the remote. I will not have these classes dig them out of the core or build their own copies, because those would not be the ones the station really uses. WebRemote gains a const StationStatus reference and two pointers, ScheduleBookFollower and AwaySwitch, which default to null. It forwards the pointers to WebSchedule and the status to WebApi, which keeps a const reference.

Null has to be a real case: a station without a schedule, or without an away mode, still gets a working remote. WebSchedule must check m_follower and m_away before it uses them. Callers that construct WebRemote also need updating, and the status object must outlive the API, since WebApi only holds a reference to it. Tests should construct the remote both with and without a schedule and away switch. They should also check that the schedule requests behave sensibly when these are absent, and that the API answers from the status it was given.